When a style sheet ends in a statement that has no closing ";", such as a trailing @import, the parser loses that statement. It should keep it and let it run to the end of the text. The problem should be logged as well, but a rule that follows the statement must not be produced twice.

At the end of scanning, the scanner already counts unclosed blocks and closes each of them at the text length. A statement that is still open at that point is never ended, so "a{}@import url(b.css)" gives only the rule. I want to end that statement at the text's length, but only when nothing except comments starts after the statement's last recorded position. If a rule follows, as in "@import url(b.css) a{}", ending the statement at the end would take in the rule's text a second time. I check this with std::none_of over m_spans, comparing span.start against m_positions.back(). I guard on m_statementCount > 0 and a non-empty m_positions. I do this after the unclosed blocks are closed, so their spans are already in place for the check.

The case also needs a new flag in Problems, unendedStatement, and a matching note in logProblems. Because broken sheets are logged once per parse, the fuzzer should probably mute Qt messages. Tests should pin down both cases: the trailing @import comes back with its text and the right span, and when a rule follows there is only one item.